The diagram headers and sources do not follow the project's formatting style. Comments after code sit three spaces out or in padded columns, and short enumerations and tables are packed onto single lines. The layout should match the formatter's style everywhere so that later formatting runs stay quiet and reviews show only real changes.

In this header the display-mode enum packs DIAG_SCREEN, DIAG_POSTSCRIPT and DIAG_STANDALONE onto one line. The trailing comments on Diag's mode and kindDiagram members are pushed out to the same column as the longer members above them, such as the given member. The formatter wants each enumerator on its own line, aligned under the first. It also aligns the trailing comments of those last two members more tightly than the earlier ones. So I reflow the enum and re-pad those two comments.

This is whitespace only. The enum values 1, 2 and 3, the member order and the comment text all stay the same, so nothing compiled changes. The same pass touches the tree, decl and text diagram sources and the text diagram header. There it cuts three-space gaps before comments to two, splits the region table one entry per line and wraps two long conditional expressions. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again gives no further edits.